Two test suites that exercise batch deletion of users each carry their own copy of the same "disk that fills up on demand" fake. Each copy is a set of file system calls where writing fails with ENOSPC once a flag is set. Each suite also has its own way of putting the real calls back: one uses the fixture's TearDown plus explicit resets, the other a local cleanup struct. I want a single shared fake that any test can declare, fill, empty, and rely on to clean up after itself, so the two copies cannot drift apart and future tests can reuse it.

Today the user-deletion test defines TDisquePlein and the server-handshake test defines TDisqueDeLaPoignee. The two are the same code: a static Plein flag, an Ecrire that returns -1 with ENOSPC when the flag is set and otherwise calls pwrite, and pass-throughs to fdatasync and rename, bundled into a TAppelsSystemeFichier. Restoring the real calls is handled three ways. The deletion fixture's TearDown calls DefinirAppelsSystemeFichier(nullptr) and clears the flag. Its test also does both by hand after SupprimerUtilisateursParLots. The handshake test uses an ad hoc TRetablir struct whose destructor does the same, and also resets by hand after the call.

I'll move this into a shared test header, disque_plein_essai.h, as one object, TDisquePleinEssai. Remplir() installs the failing calls and marks the disk full. Vider() puts back the default calls and clears the flag. The destructor does the same as Vider(), so a test that exits early still leaves the process with working writes. A guard object declared at the top of the test fits the way both tests already work: they switch the disk to full from inside the EntreLots callback, which is a lambda capturing by reference, and then empty it right after the run. With the guard in place, the deletion fixture's TearDown can drop its reset and just call the base TearDown, and the TRetablir struct goes away. Vider() also needs to be idempotent, because the test calls it explicitly and the destructor then calls it again. Both calls must be harmless even when EntreLots never ran and Remplir() was never called.

The explicit Vider() before the assertions still matters, because the checks read the base back from its file and should see a normal disk. The existing expectations are the test for this change and should still hold. In the deletion test, bilan.Echec is non-empty, Interrompu is false and Supprimes is 100. In the handshake test, Supprimes is 4 and the expected list of remaining pupils is unchanged. That shows the shared fake fails writes exactly as the two private copies did.